The battle's drawing never gets its settings or its picture loader installed. The hit-sphere and head-up-display switches in the settings object have no effect, and named textures cannot load. The HUD's damage flash and hit label also come from fields that nothing keeps up to date. Start-up should wire all of this in the same way it already wires the battle and field services.

Today `InstallBattleServices` installs the battle settings, the field settings and the field resource loader. The battle drawing has no settings source and no texture loader behind it. So `battleDrawExtraA` and `battleDrawExtraB` in `CConfig` go unread. I'll follow the existing pattern. A `BattleDrawSettingsFrom` maps `battleDrawExtraA` to `hitSpheres` and `battleDrawExtraB` to `hud`. A `GameBattleTextures` class implements `IBattleTextureLoader` on top of `GameTextureLoader`. Both are installed at start-up, the loader as a function-local static that lasts to the program's end. The drawing names its pictures by narrow string. I widen them byte by byte, which holds only while those paths stay plain ASCII, so I'll note that assumption in a comment.

The HUD snapshot reads `damageFlash` and `hitLabel`. Their comment says the character's hit handling sets them and its frame counts them. I'd rather read the existing `hitFlag` and `hitFreeCounter` and drop the duplicates. This changes the fresh default for the hit label: `hitLabel` started at 60, while `hitFreeCounter` starts at 0. The HUD tests and the mid-fight frame test have to set `hitFreeCounter` explicitly, because a drawn-only player never counts it up. The settings test should pin both flags mapping from the config.